Writing and switching profiles has several gaps. Exporting over an existing file deletes it before copying, so a failed copy loses the user's file. Exporting a profile onto its own file is not handled on purpose. Exporting the configuration over an existing file can keep keys from the old one, and a failed write leaves half a file. Switching to a profile whose file is missing or unreadable is accepted without notice. Renaming a name that is not in the list adds a new entry with no file behind it. The command line's "profile add NAME" also needs to create a profile under the name given, not only "Profile N". Every file should be replaced only once the new copy is complete, and every bad request should be refused with a clear message.

The local copyFile helper makes the target's folder and then calls QFile::copy. That call refuses to copy onto an existing file. To get around it, exportFile first removes the target and then copies. If the copy then fails, the user's old file is gone. The import, copy and add paths use the same helper. They mostly check beforehand that the target does not exist, so they fail cleanly but cannot overwrite anything. exportConfigFile hands the destination path straight to config::exportConfig. Going by how the settings layer behaves, keys already in an existing file survive alongside the new ones, and an error midway leaves a partial file.

I want one shared way to replace a file. The new content goes to a hidden part file beside the target, and std::rename moves it over the target once it is complete. rename(2) replaces the target in one step, which QFile::rename will not do. I am putting this in its own storage helper, not a local function, because the command-line tool needs the same behaviour. exportFile becomes a single call to it. exportConfigFile writes the configuration and the product mark into the part file, removes the part file on failure, and commits it only when both writes succeed. Before writing, a leftover part file, including a dangling link, has to be cleared. A copy of a file onto itself, which the canonical paths detect, should succeed and leave the file untouched. This covers a user exporting a profile onto its own stored file.

select currently checks only that a name is not already in the first slot and filename::isSafe, and then calls loadProfileByName. Going by how select uses it, that call quietly ends up with whatever it can read. I will resolve the path with profileFilePath, since an empty result means the name is invalid. I will also require a regular, openable file and load it into a local ProfileData through readProfileFile. Only when all of that succeeds do the slot name and config.profile change. A new FileMissing result carries its own message, so the caller can tell "could not be found" apart from the existing NotFound text. The CLI and the window probably switch on these results, and that still needs a look.

rename has a real bug. When oldName is not in m_names, it appends newName and so lists a profile with no file. It also checks for a clash only against files, so a listed name whose file is missing can be duplicated. I will look up the index first and return NotFound when there is none. The Exists check will cover both the list and the disk. The default-profile guard stays first.

For the named add, I will move the shared body of add into a create helper. It still recreates the factory file when that file is gone, then copies it in with the new replace, appends the name and stores the list. addNamed rejects names that profileFilePath refuses and names already listed or present on disk. I am also adding loadStoredConfig. It loads the app config and, when the first slot name is empty, fills in the default profile and loads it. That gives the command line the same starting state as the window.

Tests should pin down the following. An export over an existing file either replaces it whole or leaves it byte-for-byte intact. Exporting onto a profile's own file succeeds and leaves it unchanged. A configuration export over a file with extra keys keeps none of them. No part file remains after a success or a failure. Switching to a missing profile returns FileMissing and leaves the config unchanged. Renaming an unlisted name returns NotFound and adds nothing. A named add of an existing or invalid name is refused.